The Qt-specific printing helpers live in a namespace called `platform`. That name is generic and can be confused with, or clash with, other platform code in the project. The Qt layer should sit under a name that makes its Qt dependency plain. The printing tests should keep building and behave the same.

This test file prints text into a PDF through a `QPdfWriter` and keeps the result in the `Printed` struct. That struct holds a `platform::PrintedPages` plus the writer width and the font metrics. `PrintToPdf` fills it by calling `platform::LayOutText` with the painter, the writer, `PrintFont()` and the text. The helpers are being moved to a `qtplatform` namespace, so every use here has to follow. I only change the namespace qualifier. The types, arguments and the data captured stay as they are.

I could leave the tests on the old name with a namespace alias or a using-directive. That would hide the rename and keep the ambiguous name around, so I qualify the two uses directly. The header that declares `LayOutText` and `PrintedPages` probably changes at the same time. Other callers elsewhere likely need the same edit, and I still need to check them. No behaviour changes, so the existing layout assertions act as the test: they should pass unchanged once the file compiles.